Taking as-found readings can't be stopped partway through. Once it starts, it always runs through the full requested count, even when the operator wants to abort or the caller decides it has enough. The caller should be able to end the run early and keep the readings already collected.

Right now TakeAsFoundReadings calls the `between` callback before each reading after the first. The callback returns nothing, so the loop always runs `count` times. Its only use is side effects such as a delay or a progress update. That leaves the caller no way to say "stop here."

I'll have the callback return a bool, where false means stop. The loop breaks out before reading, so the partial AsFoundReadings still comes back. I prefer this to adding a separate cancel flag or checking a session state, because the callback already runs at the exact point between readings where stopping makes sense.

A few edge cases. The first reading always happens, since the callback is never asked before it. A null `between` still runs the full count. Every caller passing a lambda has to be updated to return true. Any code that assumes the results hold `count` entries probably needs a look.

Tests should cover three cases:
- a callback that returns false at a given `taken` yields exactly that many readings;
- a callback that always returns true yields `count` readings;
- an empty callback also yields `count` readings.